The currency history card builds, styles and lays out its values table in its constructor, even though the table stays hidden until the user turns on "Hodnoty v tabulce". That slows down opening the screen for something most people never look at. The table should only cost anything once the user actually asks to see it.

Right now CurrencyHistoryCard creates m_table as a 0×2 QTableWidget in its initializer list. The constructor then sets its identifier, its fixed height of 200, the hidden vertical header, selection and edit modes, stretch resizing and the bound font. It hides the table, adds it to the body layout, and wires the toggle straight to setVisible along with a selection handler. All of this runs on every construction. I'll make m_table default to nullptr and route the toggle to a new private showTable(bool). The first time it's asked to show, showTable builds and configures the table, adds it to the layout, connects itemSelectionChanged, and fills it.

The catch is that every other use of m_table now has to tolerate null. fillTable and refresh should probably skip the work until the table exists. The table() accessor needs a comment saying it returns null before the first toggle, since tests call it. I'm not keeping a cheap hidden placeholder, because the layout and styling work is the cost I'm trying to avoid.

Tests should check two things. Before the toggle, table() is null. After toggling, the table exists, is visible and is filled. Selecting a row should still set the selected date.